The helper that steps a grown repeat record's ends in over accepted Ns is copied, word for word, into two separate search source files, each in its own anonymous namespace. The two copies can drift apart, and a fix to one would quietly leave the other wrong. I want one shared definition of this trimming that every search path uses, with the current behaviour unchanged.

Today each of these files has its own inline `trim_Ns(Csat&)`. It walks `end` back while the base before it is 'N' and `start` forward while it points at 'N', stopping when the two meet. On each step it decrements `Ns` and rotates `forward_unit_pos` or `backward_unit_pos` through the unit, wrapping between `unit_begin` and `unit_end - 1`. The score is not touched, because accepted Ns score 0. The logic works only on fields of `Csat`, so I think it belongs on `Csat` as a member rather than in a shared free function in some utility header. That also makes the unit wrap read directly against the record's own `unit_begin` and `unit_end`.

The exact-then-extend path, the unit-length-1 path and the single-unit-length path all call it right after extending forward and backward, and they need to change to call the member instead. In this file the anonymous namespace then holds nothing, so it goes. A test should pin the existing semantics. Runs of N at both ends should be stripped, with `Ns` reduced by the count and the unit positions wrapping correctly across the unit boundary. A record that is all N should collapse to `start == end`. Score should be left unchanged.